The refused-files notice only reads correctly in English if an English catalogue supplies plural forms: without it, the untranslated source shows "file(s)". The wanted outcome is text that is correct straight from the source strings, so English runs with no translation catalogue loaded at all.

Right now `RefusedFilesNotice::retranslate` builds the label from `tr("%n file(s) not added: %1", nullptr, total)` and from reasons such as "%n not a PDF" and "%n damaged or unreadable". Those strings lean on plural handling. That is why the tests switch to English and expect "4 files not added: …" and "1 file not added: …": English still needs its own catalogue just to turn "file(s)" into "file" or "files". I could keep that catalogue, but then English stops being the plain source language. Instead I will reword every string so the number stands alone after a colon and no plural form is needed: "Files not added: %n (%1)" for the label, and "not a PDF: %n", "damaged or unreadable: %n" and "already in the list: %n" for the reasons. The ", " separator between reasons stays as it is.

The other language catalogues hold the old source texts, so they need fresh translations. Whatever loads the English catalogue probably needs a look so that English leaves the application translator empty. The adding-files tests should no longer force English. They should check the exact new texts, for example "Files not added: 4 (not a PDF: 1, damaged or unreadable: 2, already in the list: 1)" and the single-reason case "Files not added: 1 (damaged or unreadable: 1)". The language test should assert that choosing English leaves both translators empty.